Downloads stream straight to disk with no size cap and no check of free space. A huge or endless result can fill the disk, and any write failure shows up as one generic error. Oversized results and low disk space should be refused early, each with its own clear error. An error response whose body never ends should still finish.

Today `deliver` calls the sink with each piece of a 200 body and treats a false return as a write failure. It reports that as transport code -3000 with one fixed message, so the caller cannot say why it stopped: too large, no space, or a real write error. Nothing looks at the announced length before the body arrives. For a refused answer with a sink (non-200), pieces beyond `kMaxCollected` are dropped, but the transfer keeps reading. If that body never ends, the transfer never finishes.

I'll make the sink return an optional `ServiceError` that `deliver` fails with as given. In `parseHead` I'll add an `expect` hook, called only when there is a sink and the status is 200. It gets the Content-Length, or -1 for chunked, so the caller can refuse before anything is written. I'm hooking in there rather than waiting for the first piece, because a length known up front lets the caller refuse early.

For a refused answer that grows past `kMaxCollected`, I'll call `succeed()` and stop, since only its status matters. The test helper's `DirectOptions` initializer and its sinks need updating. Tests should pin three things: a sink's own error code and description come through unchanged, an oversized or space-short length is refused, and an endless 500 still ends.